Comparing a numeric column with a number is not exact. A value with more digits than the column's scale is turned into a floating-point number, which can round away the difference, so rows can be wrongly kept or dropped. A number too large for the column's precision, for example 1e300 or a value past 38 digits, makes the query fail with an out-of-range error instead of just matching nothing (or everything). Every comparison with a number should answer exactly as the numbers would, for columns of any precision, and never fail because of the number's size.

Today, toStored with Purpose::Compare converts the caller's number to the column's stored form. The header says that when the number has digits beyond the scale it becomes a Real "scaled like the column's integers". Over in the numeric code, scaledReal does this by running strtod on the text and multiplying by ten scale times. A double cannot hold every 64-bit integer, so a value near the edge of precision can land on a stored integer. readScaled also throws 22003 once the scaled value passes 38 digits, so a WHERE with a huge literal fails. Neither result is right for a comparison.

The exact answer depends on the operator, so the conversion needs to know it. I'll add a Comparison enum seen from the column, plus comparisonOf and mirrored, so that "5 < X" converts as "X > 5". I'll also add toCompared, which replaces toStored for compared values. A number strictly between two integers turns "<" into "<" against the integer above and "<=" into "<=" against the integer below. For "=" and "<>" it becomes a Real of 0.5, which equals no integer. A number past 64 bits becomes a Real beyond every integer.

I keep the column on the left and let the statement code pass the mirrored comparison for a left-hand literal, rather than teaching the converter about operand sides. For the size problem, readScaled clamps to 10^38-1 and records wholeDigits, so storing still refuses and comparing sees it as beyond everything. ValueSlot needs a comparison field, and bindSlots must call toCompared for compare slots. Tests should cover negatives with digits beyond the scale (cut toward zero), each operator on both sides, 1e300 and -1e300, and text that is not a number (22018).